When a plot opts in to an at-end bounding box, the box written into the header and the trailer is built from the extremes of the plotted coordinates, truncated to whole points. It ignores line width and any text, so strokes at the edge get clipped when the EPS is cropped or embedded. For the diagonal test plot the box is 61 61 175 146, which cuts off half the pen width. The box should cover all the ink, rounded outward. There should also be an exact %%HiResBoundingBox: line, and %%BoundingBox: should stay the document's last line.

Today `open_plot` writes a placeholder `kAtend` line when `g_bbox_atend` is set and records its offset. `close_plot` writes "stroke", "showpage" and "%%Trailer", then takes its box from `sheet_box()`. That function converts the recorded `bbox_xmin`/`bbox_ymax` extremes of the points that were plotted. It is the geometry of the path, not of the marks. A stroke of 0.3 points sticks out half its width past every endpoint, and text has an extent that the plotted points never record. Truncating the coordinates makes things worse, because it rounds the top and right edges inward.

The output units are gaining renderers for PDF, SVG and PNG, and cropping those to what is drawn means measuring ink anyway. So I want something that reads the document's lines as they leave the buffer: an extent meter from `device::make_extent_meter()`, attached with `OutputUnit::observe`. I'd rather not re-derive ink bounds inside the plotting calls. That would duplicate the line-width and font logic the renderer already has, and it would miss whatever is written through raw record calls. I create the meter only when the opt-in is active, at open time, before the placeholder is written, so it sees everything after `kHead[0]`.

At close, the meter only sees bytes that have left the buffer, so I flush first, then detach the observer and ask for the extent. The meter can be null in a build that can't measure text, and `extent` can report that nothing was drawn. In both cases I keep the `sheet_box()` result, so those builds behave as before. Otherwise I floor the minimums and ceil the maximums, and clamp to ±99999 so each value fits the five-wide integer fields. I reset the meter so the next document starts clean.

The hi-res line goes after "%%Trailer" and before the integer box, which stays last because plotting code looks for it there. I format it with `std::to_chars` in fixed notation with three decimals, so the decimal point doesn't depend on the program's locale. Clamping each value to the same ±99999 range keeps every number to a bounded length, which fits the fixed 160-byte buffer. That line is written only when the box was measured. Without a measurement the trailer is exactly the same as before.

The tests need updating. For the portrait diagonal, the header and the last line should both read 61 61 176 147. "%%Trailer" moves to third from the end, and second from the end should be "%%HiResBoundingBox: 61.543 61.543 175.229 146.882". The landscape header becomes 448 61 534 176. The Ghostscript cropped sizes grow by a point each way. An opted-in document is now three lines longer than one that isn't, not two.